The browser components decide two things on their own that belong to the caller: whether hidden panes give back their pages' memory, which production code reads from a benchmark-only environment variable, and which storage folder gets locked and where its cache goes. The caller should choose both, and giving back hidden pages should stay the default.

Right now the `WebEngineComponents` constructor takes a bare storage folder. It builds `BrowserStore` from it, which locks the folder itself. It also sets `m_discardsHiddenPanes` from `!qEnvironmentVariableIsSet("CORVALEN_BENCH_KEEP_HIDDEN_PAGES")`. So every run of the program checks a benchmark switch. The lock also lives and dies inside the store, and the cache can only sit under the same folder. I'll take a small options struct, with giving back hidden pages on by default, and have the footprint benchmark's `main` set it from that environment variable. That keeps the baseline, but only the benchmark knows about it.

For storage, the caller builds the lock and passes it in by reference. The lock carries the folder and, when asked, a separate cache folder. The store asks `held()` to choose between a lasting profile and a passing one, and a lasting profile takes its folder and cache folder from the lock. The lock then has to outlive the components, because the engine may still write the store while the profile is deleted. The callers I'm updating declare it before the components. Both `main` functions need the new call, and any other callers still need a look. A test should pin down that the default gives pages back, that the variable still turns that off in the benchmark, and that an unheld lock falls back to a passing profile.